The main window opens maximised, but the first time the user restores it, it does not come back at its designed size in the middle of the screen. Its restored position is worked out before the window has a frame, using a guessed frame size, and the window manager returns it to that place. On the first restore from maximised, the window should take its designed client size and be centred using the frame it actually has. Later restores should leave it wherever the user has put it, so the user's own placement is never overridden.

Right now the constructor resizes the window to 950×548. It then builds a 966×587 rectangle, a guess at the outer frame, centres that on the primary screen's available geometry, moves there, and sets the window maximised. The 966×587 figure is a constant, not the real frame. At construction time the window has never been shown, so nothing better is known. When the user first leaves the maximised state, the window manager restores the geometry that was asked for. On any system whose decorations differ from the guess, the window ends up off centre. The dialogs and message boxes have the same problem: they read frameGeometry before they are shown, and a message box only sizes itself as it is shown. Those move onto a shared helper in kit/forms/window_placement.h that centres when shown. The main window needs more than that, because it is shown maximised and only becomes a normal window later.

I'll keep a best-effort initial placement, now through kit::centreOnScreen, and then fix it at the moment it matters. In changeEvent I watch for a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is neither maximised, minimised nor full screen. I only act the first time, tracked by restoredOnce_. Re-centring on every restore would undo wherever the user had dragged the window, so later restores are left alone. Centring in showEvent would not help, because the window is shown maximised.

The awkward part is ordering. The window manager may deliver the restored geometry before the state change or after it. If the size already equals the designed client size (kRestoredClient) when the state change arrives, I centre straight away. Otherwise I set awaitingRestoredGeometry_ and do it in the next resizeEvent that happens while the window is in the normal state. In both cases the actual resize and centring go through a zero-delay QTimer::singleShot. That lets the window manager finish its own move and lets the frame update first. The callback checks the state again, because the user may have maximised or minimised the window in the meantime. I resize again as well as centre, so the window ends up at the designed size even if the window manager restored something else.

The header needs the changeEvent and resizeEvent overrides, the two flags, and the small helpers isRestored and centreRestored. The QScreen and QGuiApplication includes go away here in favour of the shared helper, and QTimer and QWindowStateChangeEvent come in. A leftover risk: if the window manager never sends a resize after restoring to some other size, the awaiting flag simply stays set. That can do harm, since it then acts on the next resize seen while the window is in the normal state, even one the user makes later.

Window-manager timing can't reliably be driven from a unit test, so the tests should pin down the pure arithmetic, centredFramePos, for a given area and frame size. The cases are even and odd leftovers, an area offset by a top panel or on a second screen, and a frame larger than the area, which must keep the title bar reachable. A second test should check that message boxes, and a window that is shown, moved, hidden and shown again at another size, land within a pixel of the screen centre.